Cancelling a conversion today only takes effect at the next page boundary. A single hostile or huge page (millions of operators, deep form nesting, endless glyphs or paths, giant images) can therefore keep the job busy long after the user has asked it to stop. It can also run away with time and memory. What is wanted is for Cancel to stop within a few operators or glyphs of the page being read. A page that exceeds a sensible work budget should end early, keep what it has drawn, record a diagnostic, and still be closed normally.

The page run state in the content interpreter carries a page number, form depth, an error count and the form chain. Nothing in it tracks how much work the page has done, and nothing lets the interpreter see a cancel request. MainLoop is a bare infinite loop that ends only at EOF, so nothing stops an expensive page partway through. The converter's cancel is an atomic bool that it checks between pages. I'll move that to a shared cancel flag type and a shared cancelled exception, so the flag can be passed down through the document parser and the PDF document into Display as a non-owned, nullable pointer.

On the run state I'll add counters for operators, forms entered, glyphs, paths and picture bytes, plus a Stopped flag. Once any counter goes over its limit, the page is Stopped, the budget overrun is noted once, and every loop checks Stopped and ends. I'll use a single sticky flag rather than throwing for the budget. A page over budget should keep its partial output and still reach EndPage, while cancel should throw ECancelled and skip EndPage, because the job is abandoned anyway. I check cancel before the budget on each operator, and also per glyph, since a single text-showing operator can be long. In Paint, a path refused by the budget still has to end its path so the state stays clean. Picture bytes count the decoded 24-bit size, with the dimensions clamped, so a lying header cannot overflow the sum. While in here, sh gets a real handler that hands the device an average shading colour instead of being ignored.

Tests should pin down several things. A page over the operator limit ends with the budget diagnostic, keeps its drawn output, and still gets EndPage. Setting the cancel flag mid-page raises ECancelled with no EndPage. A null cancel pointer behaves exactly as before.